TRadioGroup always stacks its buttons vertically. Some panels need a short set of choices laid out side by side, in one row, to save vertical space. The caller should be able to pick horizontal or vertical, with vertical remaining the default so existing groups look unchanged.

Today the TRadioGroup constructor always builds a QVBoxLayout on itself, sets margins of 8, 4, 8, 4 and spacing of 2, and then adds one button per item into the QButtonGroup. Nothing lets a caller ask for a row instead of a column. I want to add a trailing Qt::Orientation parameter to the constructor, defaulting to Qt::Vertical, so every current caller still compiles and still gets a column. The parameter goes after parent because parent already has a default. Qt::Orientation is the obvious type; a bool would read poorly at call sites.

In the body I choose between QVBoxLayout and QHBoxLayout and hold the result as a QBoxLayout pointer. The ternary needs a cast on one branch so both arms share a type. The rest of the body only uses base-class calls, so the margins, the spacing and the button loop stay the same. I also add a header comment on the choice. A test should check that a horizontal group's buttons sit in one row, that is, same top and increasing x, and that ItemIndex still behaves the same in both layouts.